The database wrapper can only open a file on disk. There is no way to look inside database bytes already in memory, such as a foreign or possibly damaged file, without writing them somewhere. Failures also give only message text, with no code a caller can branch on. Both needs should be met, and a damaged file should not be able to change what our statements do.

Right now `TSQLiter::Open` remembers the path and opens the file. On failure, `NoteError` records only `sqlite3_errmsg` into `errmsg_` (or "database not open" when there is no handle), and `db_` is reset. I want a second entry point that takes a `std::span<const uint8_t>`, which means the header needs `<span>`. It opens `:memory:`, copies the bytes into a `sqlite3_malloc64` buffer and hands that buffer to `sqlite3_deserialize` with FREEONCLOSE and RESIZEABLE. SQLite owns the buffer even when it rejects it, so I must not free it myself. Writing the bytes to a temporary file and calling `Open` would also work, but then something reaches the disk, and that is what I want to avoid.

Both open paths should then go through a shared private `Harden()`. It turns on defensive mode, turns off trusted schema, sets `cell_size_check`, and adds a short busy timeout. `Open` therefore has to return early on failure, so `Harden` never runs on a null handle. `NoteError` will also store the primary code (`sqlite3_errcode & 0xFF`), or SQLITE_CANTOPEN when there is no handle, and expose it through `errcode()`. Tests should check three things: valid bytes open and can be queried; garbage bytes fail with a meaningful code and leave the wrapper closed; and no file appears on disk.